The dues book (what customers owe us, what we owe suppliers) gets slow as a business grows. Building either side runs a separate query for every party with a balance, and a screen that shows both sides reads the whole book twice. The aging itself must not change. Bills age into the same 0–30, 31–60, 61–90 and 90+ day buckets. Unexplained balance goes in as the opening amount, and extra credit clears the oldest bills first. Rows stay sorted by total, largest first. Both sides should come from one cheap read of the book.

Today `dueBook` walks `repo.parties(businessId)` and keeps the parties whose balance is on the requested side. For each one, `ageParty` calls `repo.openDocs` with "in" or "out". So the cost is one query per owing party, and each side is a separate walk. `ageParty` collects each open doc's unpaid amount with its date, sorted by date. If `|balance|` exceeds their sum, it adds the difference as an opening entry dated by `openingDate`, else the oldest bill, else now. If the sum exceeds the balance, it eats the excess from the oldest entries first. The two cases are exclusive: with a positive remainder the credit is zero. Whatever survives above `settledBand` lands in a bucket chosen by `bucketOfAge(daysBetween(...))`.

I want a single query that ages every party's open bills at once. I'll hand it the balances as a JSON object keyed by party id and read them back with `json_each`. The sign of each balance picks which document types count as open on that side: sales and purchase returns when it is positive, purchases and sales returns when it is negative. Oldest-first clearing has a closed form. Order a party's bills newest first and keep a running sum. A bill keeps `max(0, min(unpaid, owed − newer bills' sum))`, and every newer bill survives whole before it loses anything. I apply that only when the open total exceeds what is owed; otherwise each bill keeps its unpaid amount. Ages come from `julianday` differences cast to integer, which truncates toward zero like the integer division in `daysBetween`. I'll check that the `now` string format and the stored dates line up, since any offset or zone difference would shift ages by a day.

The opening-balance remainder stays in C++. It needs `openingDate`, and it never coexists with clearing, so it just joins one bucket and possibly becomes `oldest`. To compute it I take `row.total()` against the query's `open` sum. That only works if `total()` reflects what the party owes rather than only what the buckets already hold, and I need to confirm that before relying on it. I considered keeping per-party calls and batching `openDocs`. The window query is the cleaner single pass, and it also lets me fill both sides together. So I'll introduce a book with `collect` and `pay` lists, and `dueBook` will just pick one side from it.

There are some edge cases to watch. Bills on the same date are now ordered by `seq`, whereas before they kept the order `openDocs` returned. I should check that these agree, or at least that ties cannot change which bill keeps the remainder. Rounding is applied once at the end instead of after every subtraction, so cent-level results could drift and need pinning. A party with a balance but no open bills gets no row from the query. `bills.value` then yields an empty record, and the whole balance becomes the opening amount, as before. Cancelled and deleted documents, and documents under 0.009 unpaid, are filtered in SQL. I should verify that this matches what `openDocs` excluded.

Elsewhere, the header needs the new book type and its reader declared. The code relies on `repo.db().each`, `Row::columns()` and `models::d`, which I should confirm exist with those shapes. Any caller that asks for both sides could move to the single read.

Tests should compare against the old behaviour. I want a party whose advance clears part of its oldest bill, and a party with an unexplained opening balance with and without `openingDate`. I also want bills straddling the 30, 60 and 90 day edges, same-date bills, returns counted on the right side, a party with no open documents, and descending sort by total on both sides.